When the unit's settings cannot be written to the history folder before a change, the message the user sees uses different wording from the other backup-failure messages. It should read like the rest: say why the copy was not stored, then that no backup was made, so the follow-up question makes sense.

Right now KeepUnitSettings calls StoreHistoryEntry. When stored.result is not Ok, it builds backup.failure from texts::BackupNotStored. That text gets the escaped history folder from EscapedPath and an error reason from ErrorReason, and it reads "the backup was not saved in folder X: reason." The neighbouring kBackupUnitSilent ends with "резервная копия не сделана", so the two failures are phrased differently even though kContinueWithoutBackup follows both.

I will change BackupNotStored to take a single explanation and append ", резервная копия не сделана." That way the store-failure wording lives in one place, DescribeStoreFailure(stored), and is not rebuilt here from the folder and error separately. After that, this file no longer uses error_reason.h or shown_text.h, so both includes go. DescribeStoreFailure probably needs a look to make sure it still names the folder and the reason. Any other callers of the two-argument BackupNotStored also need updating. A test should force a store failure and check that backup.failure equals DescribeStoreFailure's text followed by ", резервная копия не сделана.", and that backup.kept->entry is left unset.